Returning from a function that the interpreter loop itself called is slower than it needs to be. Every return is recorded as pending and then travels to the end of the code before the caller gets its result. Calls and returns are on the hottest path, so a plain return should hand its value straight back to the caller. Returns inside a try must still reach their handler.

In this class, the templated `bind_parameters` taking a `std::vector<Symbol>` takes the minimum of the parameter and argument counts and moves each argument in, with `covered` passed through to `bind_parameter`. The interpreter's `op_Call` calls it as `bind_parameters<true>` for functions it enters itself. On that path the argument count probably already matches the parameter count, so the `min` is wasted work. I plan to give the covered use its own overload that takes a `const Symbol*` and binds exactly `args.size()` parameters. Callers of that overload must guarantee there are enough parameters. The vector overload stays as the general entry point, without the template, and `op_Call` passes `param_symbols.data()`.

The larger work is in `run`. Today `op_Return` swaps the value into `return_value_`, sets `kReturn` and jumps to `@c`. `op_Exit` then unwinds the `Resume` record. I plan to have the compiler set `x` when the return target is the end. I also plan to move the unwinding into a `leave` lambda so `op_Return` can use it directly. To do that, `entered` becomes a count of the calls entered rather than a snapshot of `resumes_.size()`.

When `x` is clear or `entered` is zero, the old pending path still applies, so returns inside a try keep going to their handler and top-level code is unchanged. Tests should cover:
- recursion returning values
- a return inside try/finally
- returning a failure value, which should still raise through `FAIL`
- a top-level return